The engine test support header, and the code around it, still use bare include paths such as "gas_state.h" and "run_loop.h", along with snake_case helper names like empty_box, placed_gas and table_matches_recomputation. Meanwhile the engine's own functions are moving to project-rooted paths ("engine/...", "tools/...", "tests/engine/...") and camelCase names. The helpers should follow the same conventions so that tests and tools build against the reorganised engine and read consistently. This is a naming and include-path change only, and every test should behave exactly as it does today.

The shared test header has a handful of inline helpers that the engine tests build on. There is a pass-bounded run loop driver, box constructors, placed gas with a fixed seed, kinetic energy sums, a tolerance-based time comparison, a brute-force recomputation of each molecule's next event, and checks that centres stay inside the box and stay apart. It includes its engine headers by bare filename and calls engine functions by names like configure_box, piston_prepare and initial.

Those engine names are changing. configure_box becomes configureBox. piston_prepare becomes restPistonAtTop, which says what it does: it rests the piston at the top. initial becomes placeMolecules. The headers now sit under an engine directory and are included with that prefix. As it stands, this header would neither find its includes nor link against the renamed functions. So the immediate need is to follow the engine: prefix the includes with "engine/" and call the new names.

Once I am in here, I would rather not leave the test helpers as the last snake_case corner. I am renaming them to camelCase: runUntil, emptyBox, smallBox, placedGas, kineticEnergy, meanKineticEnergy, timesAgree, recomputeEntry, recomputeNextEvent, tableMatchesRecomputation, centresInside and centresApart. `put` keeps its name. I could keep the old names as aliases to shrink the churn, but two spellings for the same helper is worse than one sweep across the callers. The tests that use them are in the same tree and are being touched anyway for their own includes, such as "tests/engine/engine_test_support.h". Internal calls inside the header have to follow as well: placedGas calls emptyBox, Prediction::offer uses timesAgree, and both recomputeNextEvent and tableMatchesRecomputation call recomputeEntry.

Behaviour must not move. kPassLimit and kTimeTolerance keep their values. The comparison in timesAgree stays relative, scaled by max(1, |b|). The tie logic in offer is unchanged. Only identifiers change, so there is no numeric edge case to worry about, and there is no local name that the renames would shadow. Data members of GasState like t_ij keep their names; I'm not renaming the engine's fields here.

Other files need the same treatment. The piston tests call commandPiston, stopPistonAtEnd, pistonBottom and rebuildEventTable instead of the old forms. The long-run physics test uses the new helper names. The experiment tool includes its own headers under "tools/" and the engine's under "engine/". It also calls renamed functions such as kineticEnergy, wallIndex, maxWallExcursion, fractionLeftOf and meanSquareSpeed, and its local seconds_since becomes secondsSince. The experiment tool calls kineticEnergy without the test namespace, so the engine probably has its own function by that name. It still needs a look whether it clashes with the test helper of the same name when test code sees both. The build also needs include roots set at the project level so the prefixed paths resolve, which I should check in the build files.

For verification, no new test is needed. The existing suite is the check: everything should compile and pass unchanged. The piston command and stop cases, the long-run checks on momentum, containment and energy drift, and the table-recomputation assertions are the things that show the renamed helpers still mean the same thing. A leftover old name anywhere shows up as a build failure, which is the quickest signal that the sweep is complete.